The graph pane of the sensor view exposes its selection and view state as plain public fields. That covers the anchor, cursor and hover times and flags like dragging, fit-pending and follow-end. The editing code in the sensor view and the tests write to these fields directly, including swapping the anchor and cursor in place. This skips the repaint and value-refresh logic that the setters carry. I want callers to be able to read the selection freely, but change it only in deliberate ways. The view's internal drag and hover state should be private. The visible behaviour of editing, jumps and clicks should stay the same.

Today GraphView keeps anchorTime, cursorTime, hoverTime and the bool flags in its public section. setAnchorTime, setCursorTime and setHoverPosition each compare against the stored value, repaint the strip between the old and new x, and (for cursor and hover) call refreshValuesFor. SensorViewX bypasses all of this. deleteSelection swaps the two fields through std::swap, and deleteSelection, pasteStore, crop and shiftToZero assign anchorTime directly before calling setCursorTime. Nothing stops any other caller from poking dragging or hoverActive either. The doc comment for the class also sits above the JumpMode enum instead of the class, and I'll move it back.

I plan to make the state private under shorter names (anchor, cursor, hover) and add const readers named after the old fields. That keeps call sites like graph->cursorTime() reading naturally. The edits really do need to set the anchor without a repaint, because each of them calls setCursorTime and then updates the viewport itself. Routing them through setAnchorTime would cause redundant strip repaints. So I'm adding one narrow write, placeSelection(anchorAt, cursorAt). It sets both ends silently and its comment says the edit repaints when done. The swap in deleteSelection becomes placeSelection(cursor, anchor). Sensor setup probably still sets fitPending and followEnd, so those get small setters plus isFitPending; how they are used elsewhere still needs a look. dragging, dragAnchor, dragCursor, hoverActive and menuShowing get no accessors.

Inside GraphView, paintEvent, jump, showSelection and the setters switch to the private names. The fit logic, the follow-end assignment and the equality early-returns keep their meaning. In the tests, the field reads in jumps, clickSnapsToSamples and clickOnEmptyStoreKeepsTime become accessor calls. Those tests still pin down what matters: click snapping, shift-extend, and jumps moving both ends without extend and leaving the anchor in place with extend. Delete and crop should still leave both ends where they did before. Any other reader of these fields, probably snapshot restore, must be converted too, or it will fail to compile.